The DPI helpers for caption metrics and the caption font keep their looked-up user32 entry points in function-local statics. That hidden once-only state should go: each call should look the function up afresh, with unchanged fallbacks on Windows releases before 1607.

Today metric_at_window_dpi and caption_font each hold the result of loaded_library_function in a static const local. The first call decides, for the rest of the process, whether GetSystemMetricsForDpi or SystemParametersInfoForDpi is used. It also pulls in the compiler's one-time initialisation guard. That guard is probably the trouble on the older systems these programs still start on, and it fixes the answer at whatever the first call saw. I could keep a cache behind an explicit flag, but that only moves the hidden state elsewhere. Dropping static and making for_dpi a plain const local is the simplest fix. The cost is one lookup per call, which is probably small next to the metric or font query itself.

The same pattern is in read_window_dpi (GetDpiForWindow) and outer_rect_for_client (AdjustWindowRectExForDpi), so those change together. Other static lookups still need a search. A test should check both paths: when the DPI-aware entry point exists, the window's DPI is passed. When it is missing, the code falls back to GetSystemMetrics or the system-DPI path.